The connection status text, the log lines written while connecting, setting priorities and auto-connecting, and the password prompt labels ("Pre-shared Key", "EAP Password", "XAuth Password") are all hard-coded English. A translator cannot pick them up, so a localized build still shows them in English next to translated widgets. These strings should be translatable like the rest of the interface. Sentences that include a profile name, an assigned address or an error message should reach translators as whole sentences, so word order can change per language. With no translation loaded, every text should read exactly as it does today.

Today `PasswordPrompt::label` returns fixed `QStringLiteral` values. `ConnectionManager::stateText` returns fixed literals, text built from literals, a tunnel's own message, or `QString::fromUtf8(kHelperUnreachableText)`. The connect, priorities and auto-connect callbacks pass literal prefixes to `appendLog`. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. This work is part of a wider pass that moves the status icons, profile editor, import flow and proposal picker onto `tr` and `QCoreApplication::translate`, and this file needs the same treatment.

For `ConnectionManager` I use `tr(...)`, which assumes the class carries `Q_OBJECT`. It probably does, but I need to confirm before relying on that context. `PasswordPrompt::label` is a static helper on what is probably not a QObject, so I call `QCoreApplication::translate("PasswordPrompt", ...)` with an explicit context instead. That matches how the status icon names get their own "StatusIcons" context. `kHelperUnreachableText` becomes `tr(kHelperUnreachableText)`, the same pattern the import flow uses for its error constants. lupdate cannot see a string through a variable, though, so the constant's definition still needs a look. It probably has to be marked with `QT_TRANSLATE_NOOP` under the ConnectionManager context, or it will never appear in the catalogue.

Wrapping each literal in `tr` is not enough where a sentence is assembled by concatenation. The connected text is currently built as "Connected: " plus the profile name, then optionally " (" plus the VIP plus ")". A translator given only those fragments cannot reorder them. I turn this into two complete messages, "Connected: %1 (%2)" and "Connected: %1", and return early from whichever applies. The "Connect failed: " and "Priorities not applied: " log prefixes get the same change, becoming "%1" templates.

One edge case matters. For the two-value messages I use the multi-argument `.arg(name, vip)` and `.arg(name, message)`, not chained single `.arg` calls. Chained calls would substitute into text already inserted, so a profile name that itself contains "%1" or "%2" could be rewritten by the second call. The multi-argument form substitutes both values in one pass, which keeps the name intact. A tunnel's own error `message` comes from the helper and stays as-is; only the "Error" fallback becomes translatable. `tr("Connecting…")` keeps the ellipsis character. Source strings are treated as UTF-8, so that should round-trip, but a test should confirm it.

The auto-connect block needs reflowing once the shorter `tr` calls go in. Its logic stays the same: `setBusy(false)` first, the success or failure log line, then `autoConnectStep` with `index + 1`. Beyond this file, `kHelperUnreachableText` needs its marking. `QCoreApplication` is newly included here, and the translation files will need regenerating so translators see the new whole-sentence entries.

Tests should pin down that, with no translator installed, `stateText` returns the same English as before in each state. That covers the helper-unreachable text, the single-tunnel case with and without an assigned VIP, the multi-tunnel count, and the error fallback. The password labels should also be unchanged for PSK, EAP-MSCHAPv2 and XAuth methods. I also want a case with a profile name containing "%2" and an assigned VIP, checking the name appears verbatim. If the test setup can install a small translator, one check that "Connected: %1 (%2)" is actually looked up in the ConnectionManager context would confirm the strings are wired to the catalogue.